The points standings code (AccumulatePoints) and the power ratings code (ComputePowerRatings) each carry an identical copy of the loop that tallies games, home and road games, and points for and against per team over a range of week slots. The tallying should live in one place. Then the two views cannot drift apart, and a fix to the counting applies to both.

Right now AccumulatePoints fills a PointsTable and ComputePowerRatings fills its PowerRatingRecord table, and both walk ForEachCountedGame over a slot range. For each game they visit the home and road side, skip teams outside 1..kTablePositions, and bump Games, HomeGames or RoadGames, PointsFor and PointsAgainst with their home and road splits. The two record types share those field names but are distinct types. So I make the shared helper a template over the record type, taking a TeamTable<Record>&, the schedule and an inclusive first and last slot. It sits beside ForEachCountedGame. A plain function on one type would not fit both callers, and a common base struct would mean touching the record layouts.

The callers pass slots differently. AccumulatePoints turns weeks into slots with firstWeek - 1 and lastWeek - 1, and ComputePowerRatings already holds first and last as slots. The helper only adds and never clears, so each caller keeps its own ClearTeamTable or zeroing. ComputePowerRatings keeps its valid lambda, since the later code there probably still uses it. The test helpers that build schedules could share a PutGame routine too. Tests should pin down the points-scored ordering of the standings lists and that out-of-range teams are ignored.